The sources don't follow one formatting style. Some short function bodies, loop bodies and switch cases sit on one line with their header, and others are split. Access specifiers sit flush with the class. A number of statements run past the line width the rest of the code keeps to. Because of this, every real edit risks picking up stray whitespace churn, and reviews get noisy.

I want the whole tree, including the CLI channel import/export code, the channel edit area, the tests and the benchmark, brought to one consistent layout, with no change in behaviour or output.

The channels command file mixes styles throughout. Helpers such as `isDigit`, `isFrequencyText` and `toneCsv` are written as one-line bodies. The loops in `lower`, in the header printing of `exportChannels` and in the column/row gathering of `importChannels` put their single statement on the `for` line. Several statements run well past the width used elsewhere: the `parseInt` guard, the channel-range error in `applyRow`, the "no room" message, the name-truncation warning, the `importChannels` signature and the usage string in `cmdChannels`. The two column-name tables `kRequired` and `kExtra` are padded so that their entries line up, but the padding is uneven. The long `std::cout` chain in `exportChannels` wraps at a different width than the surrounding code.

None of this is a bug. It comes from the files being laid out by hand, or under an older formatter setting, while other files follow different rules. The other files show the same pattern. The channel edit area has one-line `referenceOf`, `channelFieldOf` and `pages`, and `case X: return ...;` on one line. The byte helpers have one-line `byteAt`, `fill` and `putText` loops. The test helpers and benchmark have single-line loops and overlong path expressions. The CLI transfer UI has unindented `public:`/`private:`.

I'll apply one formatter configuration mechanically across the tree rather than hand-tidy the files I happen to touch. Hand edits would fix this file and leave the next one drifting. Reformatting only changed hunks would keep the mixed state indefinitely. The rules I want are these: function bodies always on their own lines, loop bodies on their own line even when short, case bodies below their label, access specifiers indented by two, and long expressions broken at the column limit with `+`, `||` and `/` left at the end of the line before the break. The formatter's defaults for `if (...) return ...;` on one line stay as they are where the statement fits. That is why many guard clauses in `applyRow` remain single-line while the ones that overflow get split.

The risk in a whitespace-only pass is touching something meaningful. I'll check a few places. The `<<` chain in `exportChannels` has to emit exactly the same columns in the same order, so I'll make sure only the break points move, not the operands. This matters because the export must stay aligned with its header line and the `kExtra` list. The split string concatenations must keep their literal text exact: the "is not a channel number 1 to " message, the "' cut to " ... " characters" warning, the tone error, and the usage line. No space may be lost or doubled at the break. The `kRequired` and `kExtra` initialisers only get re-padded. Their contents and order must stay the same, since the header check and export depend on them. The `else if` chain in the tone loop must keep its pairing once each branch moves to its own line.

Since every file is formatted in the same sweep, the edit area, byte helpers, test support, memory-image tests, benchmark and transfer UI change alongside this one. I should probably add the formatter configuration to the repository if it isn't already there, so later edits keep the same layout. A check that fails on unformatted sources would keep it from drifting again; whether that fits the build still needs a look.

Tests should need no changes. The existing suite should pass as is, which is the main evidence that nothing semantic moved. For this file, the most useful check is to run `channels export` on a sample image before and after and compare the output byte for byte. I'd also run an import with bad rows to confirm the error and warning texts are unchanged.